Deleting ticked download rows removes the wrong files when the save folder or naming scheme has changed since a song was added or started. The lyric, song and partial files stay behind in the folder they were actually written to. Deletion should remove exactly the files each row's download produced, wherever they went.

Today the deletion thread in DownloadController::deleteRows reads m_settings.saveDirectory() once. It then rebuilds the three paths with filesOfDownload from that directory, task.name and songExtension(quality). The trouble is that this uses the settings of the moment of deletion. If the user picks another folder after a song has been fetched, the rebuilt paths point into the new folder and the real files are never found. The queue now stores the resolved lyric, song and partial paths on each DownloadTask. addTickedSongs sets them, and workSong refreshes them when work starts. So the row itself knows where its files are.

I'll delete task->paths.lyric, song and partial directly. A file that cannot be removed stays, as before. filesOfDownload becomes pointless: I'll drop it, its declaration in the header, and the FileNames include. The controller test that built the expected file list through filesOfDownload needs to read the row's task paths instead. It should pin down that deleting a ticked row removes those three files, and ideally that this still works after the save folder changes.